When a goods item is chosen in the barcode chooser, it is added to every open document window in the target list. The transfer window ("调拨单", diaoboz_frm) is already named in that list, but it never receives the goods. It is a separate dialog, not one of the document entry frames. Choosing goods while a transfer is open should add them to the transfer's lines as well, so that barcode entry behaves the same in every window that takes goods.

Today addToOpenDocumentWindows walks barcodeTargetWindows() and qobject_casts each open window to TB_xs_frm. It then calls addByBarcode and, in every case, recomputeAmounts. The transfer window is a plain QDialog with its own lines and no money amounts. The cast returns null for it, so it is skipped silently even though "diaoboz_frm" is in the list. A comment next to the list even says it joins "when it exists as a document window".

I don't want the transfer window to become a TB_xs_frm. It has different fields and no amounts, and TB_xs_frm carries a whole document model. I also don't want to special-case its class name in the loop. Instead I'll introduce a small interface, BarcodeReceiver, with one virtual, receiveBarcodeGoods(goods), that reports whether the goods were added. TB_xs_frm inherits it alongside QDialog, and its override calls addByBarcode and then recomputeAmounts, which keeps the current behaviour. The recompute still runs even when the add is refused. Tdiaoboz_frm implements the same interface with its own rule: quantity + 1 on a line without a size, else a new line of 1. The loop does a dynamic_cast to BarcodeReceiver, because qobject_cast cannot reach a non-QObject interface. The loop counts only the true returns. The stale list comment goes, and the header comments describe windows rather than document windows.

Tests should check several things. A chosen item reaches an open transfer window. Document windows still get their amounts recomputed. The returned count excludes refusals and windows that are not open.